The area selection stage has two problems. If the user closes its window, it keeps looping, and it may still write the first-frame image and the cut template into the work directory as though a selection had been confirmed. A key press with a rectangle that is too small for the run is also accepted without comment, which gives an unusable template further down the line. The stage should end at once when its window is closed, without saving anything. A too-small rectangle should be refused with a message, and the user should stay in the stage to draw again.

Today runPasses in the area stage loops forever. Each pass loads a frame, shows the windows while a clean frame exists, and returns on any key unless only the first corner is set on a non-empty frame. After that, runAreaStage calls confirm unconditionally. confirm writes the clean frame, and it writes the cut rectangle when ClickRectState is positive. There is no check for a closed window anywhere, so closing the window either leaves the loop spinning or falls through to a save. Nothing checks the rectangle's size either.

I want the loop to run only while the windows do not report closeRequested. After the loop, runAreaStage calls confirm only if no close was requested, so a closed window means nothing is written. I also want to restructure the key test. With no key, or with only the first corner set on a non-empty frame, the loop continues. On any other key, it returns when the frame is empty, because there is nothing to cut. Otherwise it returns only if refuseSmallRectangle from the rectangle_rules header does not refuse. I expect that helper to show the message through the platform and report the refusal, so the loop keeps going and the user can redraw. The exact size threshold lives in that helper and still needs a look. The colour set-up and template selection stages get the same treatment, and sharing one helper keeps the rule in one place rather than having each stage work out its own minimum.

While I'm here, I'm replacing the literal "image.bmp" and "image1.bmp" paths with the shared kFirstFrameFile and kTemplateFile names, since other stages write and read the same files. That only holds if those constants resolve to the same file names everywhere, and this needs to be checked in the header.

Tests should pin several behaviours. A close request ends runPasses, and no image is written. A key with only one corner is still ignored. A key on an empty frame still returns. A too-small rectangle on a key keeps the stage running and triggers the message. An adequate rectangle confirms and writes both files under the shared names.